The headless host and the web host each keep their own private list of pending input events and replay it by hand into the input state. The two copies have already drifted: headless has no release-all event, and web drops the third motion axis. We want one shared queue so the two behave the same.

Today HeadlessHost holds a private Event struct (key, button, motion, close, with three ints) in a std::vector named pending_, and Pump_Events switches over it by hand. The web host has a near copy of this. Its Event carries only two ints but adds kReleaseAll, which calls Release_All and then Drop_Motion. Each copy lacks something the other has. Any fix to replay order or to event handling would have to be made twice. I'll pull the queue into a small header-only class in plat::soft. It records key, button, motion (with dz), release-all and close. Deliver replays them in arrival order and then empties the queue, and there is a Clear for the web host's destructor.

I'm keeping it a plain ordered queue rather than folding events into state as they arrive. Release-all has to land after the keys that came before it, and an input delivered late must not be merged with earlier ones.

In the header I replace the nested Event struct and the vector with the new type and add the include. The Queue_* methods and Pump_Events in the source become one-line forwards, and the web host is rewritten to use the same queue.

A test should queue a key down, then motion with a nonzero dz, then close. It should check that all three reach the input state in that order, that dz survives the trip, and that a second pump delivers nothing.